When the carrier pipe tool finishes, its stats only give bytes sent and received and the elapsed time. Users can't tell what link parameters the two ends agreed on, such as whether ACK ranges are in use or what fragment windows were chosen. These would help when diagnosing throughput problems. The closing stats should report them.

Right now print_stats writes one stderr line with the sent and received byte counts and the seconds elapsed. It then calls pipe.carrier.disconnect(pipe.id), which writes the connection's own statistics line. Nothing reports what the handshake settled on. I'd like the summary to also say whether ACK ranges are on and give the send and receive windows in fragments. That information has to be read while the connection still exists, so the query goes after the byte-count line and before disconnect. Pulling it from the disconnect statistics line instead would tie this tool to that line's text format. A small report struct filled by a net-layer call keyed on carrier and id seems cleaner.

The call may fail, for example if the connection is already gone or negotiation never finished. In that case I skip the line rather than print defaults, so the query returns a bool. The net layer needs the new query and the struct, and that side still needs writing. A test should pin down that the line appears with "on"/"off" and the correct window numbers after a negotiated session, and that it is left out when the query fails.